Several message keys in the language-file key table have names that are misleading or unclear. MSG_SOUND_FLAGMENT is misspelled, and the MSG_*SKYPE* and MSG_*MESSENGER keys name products the program no longer talks to. A reader can't tell what these keys cover without digging. Point readers to where the meanings are written down, without renaming keys that existing language files depend on.

The table kMessageKeys lists the 112 keys in the order a language file is read. Each entry is only a string, so nothing explains a key whose name misleads. MSG_SOUND_FLAGMENT is misspelled and, as far as I know, no longer displayed. The MSG_OLD_SKYPE, MSG_EXIT_MESSENGER and MSG_USES_MESSENGER group refers to the call input and to MPRIS, which the names don't suggest. Renaming any key would break every translation file that uses it. Changing the strings or their order would also break how language files map onto this array. So comments are the only change that fits here.

I'm adding short comments above those entries that give the real meaning and point to the names table in docs/ARCHITECTURE.md, the same way the other headers are annotated. The array size and order stay exactly as they are. That doc table probably still needs checking to confirm it has rows for these keys. A test that the array keeps 112 entries in the same order would guard against accidental edits.